The file-open tests and the file-wait tests each build the same set of C:\ entries by hand: a whole file, one still being written, an unreadable one, a folder, a named pipe, a dangling link and a device link. This should be laid out in one shared place so the two suites cannot drift apart.

Both suites write still.txt, written.txt ("li", no line end) and denied.txt, strip every permission from denied.txt, make a folder and a pipe, and link dangling to a missing target and zero to /dev/zero. Each then keeps an append ofstream on written.txt so it counts as held open. The wait suite also adds unended.txt and link.txt, which belong to that suite only. I am moving the common part onto TempDrive as LayOutEntriesOfEveryKind, which hands back the writer. A plain void helper is not enough, because the caller has to keep the stream alive for the whole test. std::ofstream can be moved, so returning it by value works, and the header needs <fstream>.

One thing is lost: the tests used ASSERT_EQ on mkfifo, and a helper outside a test body cannot assert in the same way. If the pipe fails to appear, the pipe row of each table should then fail on its own, which is probably acceptable. I also open the writer after the other entries are made rather than before, which should not matter. The drive source needs <sys/stat.h> for mkfifo. Both tables should keep checking every entry as they do now.